ProjectSession's public interface exposes setters for state only the loader, the save path and the agent runtime should change: title, files, dirty paths, local URL, baseline epoch, busy flags and so on. Any caller can corrupt that state. The public surface should be narrowed to what the UI legitimately drives, while privileged code and tests can still seed state.

Right now ProjectSession has public setters such as setLocalURL, setFiles, setDirtyPaths, setBaselineEpoch, setAgentBusy and setBusyConversationId. Together they let anything holding a session rewrite its loaded state. I'm removing these from the public class and keeping only what the UI really sets: setOpenTabs, setActiveTab, setActiveConversationId and setAgentVisible. The privileged writes go through a separate ProjectSessionAccess header. I prefer that to a long friend list inside ProjectSession, because callers have to opt in by including the header. Each call site then names that it uses privileged access, and any new use stands out in review.

Every caller has to move over. That covers ProjectLoader::fromLoaded, saveInMemory with its baseline and dirty-path updates, and the tests. In this test, init seeds the clone root through ProjectSessionAccess::setLocalURL before it wires the clock and the stream source. The behaviour should stay the same, so the existing AgentTurn assertions should pass unchanged. There is no need for new tests beyond a check that the whole tree compiles without the old public setters.